The waiting lists of the checker key their per-location lists by a 32-bit composed location index. They also take a fixed index count from the composition. Composed location indices are moving to 64 bits, and the composition no longer provides a precomputed count. The waiting lists and the search loop need to accept the wider indices without truncating them, and with no upper bound given up front.

Today WaitingLists stores its slots in an unordered_map keyed by int32_t and keeps a std::set<int32_t> of candidate indices. Empty, Front, PopFront and NextNonEmpty all take or return int32_t. The constructor also takes indexCount from the composition, which is kept as indexCount_ and exposed through IndexCount(). Since DsState::locationIndex is becoming 64-bit and the composition no longer gives a count up front, reading entry.state.locationIndex into an int32_t would silently truncate it. Distinct composed locations could then share a slot. So I widen every index parameter, the map key and the candidate set to int64_t. NextNonEmpty keeps -1 as its "nothing left" result, which still fits.

I drop the index count entirely instead of widening it. The lists are sparse maps and never need a bound, so the count carries no information. Callers change with this. Checker constructs waiting_(model), and its current index becomes int64_t. The test fixtures construct WaitingLists from the model alone. The state-key helper in the test explorer has to fold both halves of the 64-bit index into its int32 words. A test should insert entries whose indices differ only above bit 31 and check that they land in separate lists. It should also check that NextNonEmpty still wraps around cyclically over large indices.